The graph window hardcodes the one-shot register address 0x0F as a local constant, while other windows keep their own raw register addresses. These scattered magic numbers risk drifting out of step with each other. The graph window should take its address from the project's shared chip register map.

Today frmGraph keeps a private constexpr OneShotRegister set to 0x0F in its anonymous namespace. cmdOneShot_Click writes 1 to it through USBStuff::WriteRegister at USBStuff::DeviceAddress. The config, limits and general-state code are moving their raw addresses and bit masks into a shared header, registers/ChipRegisters.h, under the Chip namespace. The graph form should follow, so that no register number is defined twice.

The config and limits files wrap reads and writes in helpers that take a Chip::Register and pick .read or .write. Here there is only one call site, and the register is write-only, so I pass Chip::Reg::OneShotWrite straight to WriteRegister and drop the local constant. That entry has to exist in the shared header with value 0x0F; I still need to check that. Nothing else changes: the enable logic in UpdateOneShot stays tied to RegMapStuff::Standby. A test should confirm that clicking One Shot still writes 1 to address 0x0F on the device.